When registering the scheduled export task, a refused entry leaves the user stranded. The form shows a message but the cursor stays where it was, so the user has to work out which box to fix. An empty task name is not caught before the files are written. The first run's delete of a task that does not exist yet also adds noise. Refusals should name the problem and put the cursor in the offending folder, name or hour field. A scheduler refusal should be reported too.

Today Registra shows its own MsgBox and returns false when the hour does not parse, when the trimmed folder is empty, or when the folder, the program folder or the name holds characters outside Windows-1252. Each refusal is written inline, the three Windows-1252 refusals sharing one loop. The caller in the form builds a temporary RegistroTarea and drops the bool, so it cannot know which field failed. An empty name is never refused. The first line of TAREA.CMD deletes a task that usually does not exist yet, and its answer is not silenced.

I want the caller to learn which field was refused without parsing messages, so I am adding a small enum (none, folder, name, hour) and a const accessor beside Registra. The alternative is returning the enum instead of the bool, but that would break the existing callers and tests that read the result as success or failure. A private helper records the field, shows the box and returns false, so every refusal reads as one line. Its default icon is estilo::Exclamation, which means the header now needs the dialog header. The recorded field has to be reset to none at the start of each Registra, so a success after a failure does not report a stale field. The header comment also has to grow to cover an empty name, a folder that cannot be made, a SCHTASKS refusal carrying its answer, and write failures that leave the old files.

The form keeps the registration object, and on false it focuses the matching QLineEdit. The test fixture should capture the refused field after each call and check it for each refusal, including the empty name. It should also pin the delete line ending in ">NUL 2>&1" and a runner failure passed in as error text.